The draw.io benchmarks only measure flat drawings, so two slow inputs go unmeasured. One is cells nested inside cells, each with its geometry as its first child. Reading these used to grow with the square of the cell count. The other is a PNG holding many compressed text chunks that each inflate past the limit. Its cost used to grow with the number of chunks rather than staying within one budget for the file. I want benchmarks for both, at sizes where a return of the old behaviour is obvious, so the fixes stay in place.

Today the benchmark file writes a 10,000-element drawing and reads it back. It reads draw.io files of growing size with an O(N) complexity fit, and it uses a pugixml-only parse as the reference. Every generated file is flat: each mxCell is a direct child of root. The reader's handling of deep nesting is never exercised. The PNG text-chunk path is not touched at all.

There are two costs to pin. For nesting, I'll generate N mxCells opened one inside the next. Each is a vertex with an mxGeometry as its first child, and all the closing tags come at the end. I'll run it at 20,000 and 80,000 with benchmark::oN. A fourfold size step is enough to tell linear from quadratic, and those are the sizes the earlier timings (17 s and 204 s) were recorded at, so the comment can cite them. I'm building the XML by string concatenation rather than reusing the drawing writer, because I doubt the writer emits nesting like this. The point is the input shape, not a realistic drawing.

For PNG, I'll hand-build the file: the signature followed by N identical zTXt chunks. Each one has a big-endian length, the keyword "bomb", a null, compression method 0, and a zlib stream of kMaxInflated + 1 bytes of 'b', so every chunk goes just past the limit. Using kMaxInflated + 1 instead of a hard-coded size keeps the bench tied to the real limit if it changes. That means the constant has to be reachable from vandrel::diagrams, and I still need to confirm it is exported there along with png_text_chunks. The CRC field is a literal placeholder. I need to check that png_text_chunks doesn't verify CRCs, because if it did, every chunk would be rejected before inflating and the benchmark would measure nothing. Arg(10) and Arg(40) show whether one budget covers the whole file: with a shared budget, 40 should cost about what 10 does, where before it was 5.6 s against 24 s. I'm skipping the complexity fit here, since the expected curve is flat past the first chunk. Bytes processed is a better counter.

Building the compressed payload needs zlib, so I'll include zlib.h and use compress2 at level 9 to keep the file small. The benchmark target then has to link zlib. The library probably links it already for inflation, but the bench's build entry needs a look to make sure the link actually reaches the benchmark executable. The header comment should also say the file now covers nested cells and PNG text chunks.

As for what these pin down: the nested-read time should scale about 4x from 20,000 to 80,000, and the PNG time at 40 chunks should stay near the time at 10. If either turns quadratic or per-chunk again, the ratio shows it at once. Alongside this, the folder-scan bench is getting a similar ratio check for self-referential links, so these two fit the same pattern of holding old pathological sizes as fixtures.